When the plugin runs as a VST3 in Ardour, the host mishandles mono layouts, so a mono track gives wrong or broken audio. The processor should turn down mono layouts when it is hosted there and offer only stereo, so Ardour falls back to a working setup. It should keep offering mono and stereo everywhere else, and this must build with both JUCE 7 and JUCE 8.

Today isBusesLayoutSupported takes a main output that is mono or stereo and requires the main input to match it, whatever the host. What I need is to know which host is loading us. The running executable can be checked as early as the constructor, but the VST3 wrapper only gives us the host's name through the IHostApplication context, and that means implementing setIHostApplication from juce::VST3ClientExtensions. JUCE 7 finds the extensions only when they are a base class of the processor, so the class inherits from them. JUCE 8 asks for them through getVST3ClientExtensions instead, so I override that inside a JUCE_MAJOR_VERSION check and return this. I pass on a separate wrapper object because inheriting already meets both versions.

I store the decision in a std::atomic<bool>, monoLayoutRefused. It is set in the constructor from the process name and is only ever raised to true later in setIHostApplication, never cleared. Layout queries may come in on another thread and before the host context arrives, and the process-name check covers that early window. Both checks go through host_quirks::ardourNeedsStereoLayout, so the rule lives in one place. Tests should confirm that mono is refused and stereo still accepted once either signal matches Ardour, and that mono stays accepted for an empty or different host name.